When the IPC server cannot serve its pipe today, start() still reports success: the folder is refused, the name is not a pipe path, or another process already serves it. The owner then waits forever for clients that can never arrive. Start should fail instead, release everything it took, and give a reason the user can read.

In the header, start() is documented to return true even when the pipe cannot be created. Only a failure to start the accept thread gives false. The failed creation is only logged, so the caller has no way to learn that its pipe is dead, and UIManager cannot stop its link or skip launching the display program. I am changing the contract so that start() returns false whenever the pipe cannot be served. I am also adding failure(), a const accessor over a new failureText member. It holds the reason in user-facing words, and start() clears it on entry so it is empty after a success. The reason itself comes from NamedPipeServer, which knows the actual cause: the folder, a name that is not a pipe path, or a lock held by someone else.

A failed start must leave nothing running or held, so the pipe member should only be kept once creation has succeeded. The claim on the name also has to undo its lock and lock file when it fails partway. Tests should check several things. A non-pipe name should give false with a reason. A name already held by another process should give false with "another process serves it". A successful start should give an empty failure(). After a failed start, no lock file should remain and stop() should be harmless.